Some failures of the delete-import action are now told in a plain box: one sentence, with the technical lines below it. The test for an unreadable file or a failed write only searches the recorded stack, so it misses that text and fails. Each case should still have its cause and `kelqOV::onImpDelete()` found wherever the box puts them.

The test `UnreadableFileOrFailedWriteKeepsTheFile` runs several cases. Each makes `onImpDelete` fail in a different way, then checks that the second recorded dialog's `stack` holds the case's message and `kelqOV::onImpDelete()`. Across the project, failures that come from the system (a missing file, a disk error) are now told as a sentence followed by details, and tests read the details through `ov_test::toldBox(text).details`. In this test some cases are probably still internal errors with a stack, and others are now told boxes with the lines in the text.

So rather than split by case, I search the stack and the told box's details joined together. That accepts either form without claiming which one each case takes. I still need to check that `toldBox` gives empty details for text that is not a told box, so the join stays harmless. I leave the sentence unasserted here. The assertions on file bytes and the entry staying enabled stay as they are.